Kept copies of a crashed run's database, and the backups made beside them, must never write over anything already in the data folder. That holds today where the file system offers a no-replace rename or hard links. Some data folders sit on file systems that can only do a plain rename, and the end-to-end check that a kept copy survives rotation and restarts, and comes back through Recover From Backup, only covers this machine's file system. I want the same guarantee to hold, and be tested, where the data folder can do nothing but a plain rename.

The KeptCopy suite runs three cases: two runs, a name already taken by an earlier kept copy, and the second run's clock set back 20 s before the first run's last backup. Each case checks the exact name the copy gets and that Recover From Backup brings every contact back. All of them run on whatever file system the test machine has. On that file system moveWithoutReplacing probably uses a no-replace rename or a hard link, so the path that must reserve the name before a plain rename never runs in this end-to-end test. That is the path most likely to leave a stray reservation, or to lose the name race with an earlier kept copy.

The shared test environment will provide a scoped testenv::PlainRenameFileSystem that pretends the file system has neither facility. Elsewhere I parameterise whole fixtures with a bool through Combine or Bool. Here the case struct already carries each row's name and expected file name, so I give KeptCase a trailing plainRenameOnly field that defaults to false. The three existing rows stay as they are, and I add three rows that mirror them with names ending OnAPlainRenameFileSystem. They expect the same kept name, including the "(2)" suffix when the name is taken, because the fallback must choose names the same way. The guard is a local at the top of the test body, so it covers the crash, the restarts and the recovery.

The rows that matter most are NameTaken, where the reservation has to see the existing copy and move on to the next suffix, and ClockSetBack, where backup names from the first run come around again and must not be overwritten. The shared file comment gains a sentence saying the same behaviour holds where the file system renames plainly and no more.